Settings names and defaults are spread across the code. The simple text order is defined once in the SimpleText header with its own section, key and default, and again as "00010203" in the item order table. Placement and column widths have separate copies too. Each setting should be defined once, so that reads, writes and defaults cannot drift apart.

Today effectiveSimpleTextOrder falls back to kDefaultSimpleTextOrder when the stored string is not kOrderLength long. The SimpleText header defines that constant together with kSimpleTextSection and kSimpleTextOrderKey, and CDeedView reads the order with those three. The item order table repeats "SimpleTextOrder" and "00010203" as literals, and the MainFrame keeps its own "Layout" strings and default placement. Those copies are the cause of the drift risk. I will point everything at one shared key object in the settings keys resource that carries the section, the name and the default. For this file, that means taking the fallback from settings::kSimpleTextOrder.defaultValue and removing the three constants from the header.

The length check stays as it is. Stored values that are not eight characters long still fall back to the default. Once the header constants are gone, every user of them has to move to the key object: DeedView must change. A test should pin two things: a short or empty stored value yields "00010203", and the simple-text mode's default in the ItemOrder table is the same value. The existing EachModesDefaultShowsEveryItemOnce test probably covers the second once it reads info->key.defaultValue.